The expression parser turns away every date function, such as YEAR, NOW and DATEADD, with a "not supported yet" error. Filters and expressions need date parts and date arithmetic, so this family should parse and evaluate like the arithmetic, string and BLOB functions. The aggregate family can stay refused for now.

Today ParseFunctionForm dispatches on the word's FunctionFamily. The Date case raises kErrNotSupportedYet in the same way as Aggregate and Conditional. The function-form tests pin that down: NowIsNoCall expects NOW to fail with that code, next to SUM(A). Once date words route to their own parser, NOW is no longer an error. I want to keep that test about what still fails, so the NOW check comes out of it. Its comment should say that PI and RANDOM still stand without parentheses, that NOW's no-call form belongs to the date forms' tests, and that only aggregates are missing now.

The SUM(A) expectation and the ROUND(PI, 4) value stay as they are. The YEAR(A) case leaves the parser's list of refused families for the same reason. The date tests, and a comparison of date parts against SQLite's strftime, should fix the real behaviour, including NOW without parentheses.